Many places read a field's column from the current recordset row and decode it by that field's ID, and each writes this out for itself, either as its own small local helper or as an inline call. The decoding rule should live in one shared place beside the other value-decoding routines, so every caller reads a row the same way and later changes land once.

Today the header declares decodeFromDB, and callers compose it with rs.field(field.strName) and field.lngID themselves. That composition is repeated as decodedColumn in the aged-rows cleanup, decoded in the settings identity reader, column in the schedule code, a pair of lambdas in frmEditUser, and inline calls in the admin settings, groups and bulletin code. Each copy is identical, so the cause is plain duplication. I am adding one free function, decodeField(const Recordset&, const classTableFields&), declared here and defined next to decodeFromDB. Taking a Recordset and the field descriptor, rather than a raw Variant plus an ID, is what stops callers from pairing a name with the wrong ID.

In the header I forward-declare Recordset and classTableFields so it stays light. The source file pulls in the full headers. Every local helper that takes the recordset and returns the bare decoded value gets deleted, and its callers switch over. The wrappers that convert the value, such as numberOf and numberColumn, keep their own fallbacks, -1 or 0 or a thrown exception, so behaviour doesn't change. A test should check that decodeField returns the same value as decodeFromDB(rs.field(name), lngID) on the current row, including for an encrypted field.